Some tests in the suite act as another user (uid 65534) and can only work as root. When the suite runs as an ordinary user, they fail instead of reporting why they cannot run. Those cases should be skipped with a clear reason, so a non-root run passes cleanly.

The Hold tests ForkedChildLetsGoOnlyOfItsOwnDescriptor and HolderKilledLeavesTheDeviceToTheNextOpener rely on helpers that fork a child and, for a non-zero uid, call become() to take on NOBODY's identity with setresgid/setresuid. Only root can make that switch. Without root, become() exits the child with 98, so the expectations fail and look like a real fault. The fix I want is to check ::geteuid() at the top of each of these tests and call GTEST_SKIP() with a shared message explaining that acting as uid 65534 needs root. I'll put that message next to NOBODY so the skip text is the same in every test. The other option, dropping the user switch when not root, would quietly test something different.

The same guard belongs on the device-open-failure test in the other file. Separately, become() should call setgroups(0, nullptr) before switching, so that no supplementary group of root's lets the child open what the target user could not. If that call fails, the child should exit with 98, as the other steps do. I still need to check that grp.h is included. The tests themselves should pin down two things: the affected cases report as skipped, not failed, when run as non-root, and they run in full as root.